When a data grid is destroyed while it holds the keyboard focus, for example because its page or window closes, the grid is still told that the focus left it. By then the widget is no longer a grid, so the call is undefined and the sanitizer build flags it. Destroying a focused grid should be quiet, and the window should carry on normally.

DataSetGrid connects QApplication::focusChanged to its focusLeft slot so it can tell when the focus goes from the grid, or one of its cell editors, to another control of the same window. When a grid is deleted while it has the focus, QWidget's own destructor clears that focus and makes Qt emit focusChanged. At that point the DataSetGrid part of the object is already destroyed. Qt only drops the connection later, in QObject's destructor, so focusLeft runs on an object that is half gone. That is undefined behaviour, which the sanitizer build reports.

My fix is to give DataSetGrid its own destructor that disconnects from qApp's focusChanged before the base destructors run. Guarding inside focusLeft with a qobject_cast check would mean calling into a dead object anyway. The test I plan puts a grid in a window, gives it the focus, and asserts it really has it. It then deletes the grid, moves the focus to another control, and checks that the control gets it. Under the sanitizer this catches any stray call made during destruction.